Copying a hazmat item, whether directly or when it is added to a load, duplicates every field verbatim. That lets an item carry values its table entry does not admit, such as a shipping-name choice the entry lacks or a criticality safety index on a material that needs none. A copy should instead be re-bound to the reference table, so only admitted values survive. The lifecycle and load tests need to describe that behaviour and build their items the way real ones are built.

The copy test fakes an item today. It calls Init_Hazmat with a PID of 0, then pokes pid 58, a hand-picked wordA of 0x10000 | 0x3, nameIndex 2, transportIndex 11 and csi 5, and expects all of them back unchanged on dest. Once copying goes through the item record, that item is no longer realistic. Binding needs the reference store, which lives in an Engine, and the copy normalises fields against PID 58's entry. Fuel oil has a single shipping name and needs no CSI.

So I initialise an Engine around the test and destroy it at the end. I build src with Init_Hazmat(&src, 58) and assert it returns 1, so the defaults come from the table. I OR the bulk bit into wordA rather than overwriting it, so the default qualifier bits stay. The expectations become nameIndex 1 and csi 0. Weight, wordA, wordB, pid and the dictionary checks stay as they are. I move transportIndex to 10 so the test pins a value the entry keeps, probably the safest choice. The rebinding would otherwise blur what the check means.

The load tests have the same dependency. Their Item helper takes the real PID through Init_Hazmat and ORs in the extra bits. The fixture and the table-driven question test each hold an Engine. A held item's wordA now includes default bits, so AddCopiesTheItem should check only the bulk bit through a mask. The "all bulk" case no longer adds hand-made low bits to PID 58. The tests should pin that dropped values come back as defaults, and that the dictionary copy stays independent of the source.